The backward scan in expressionlength, which finds where a trailing "name =" assignment starts, repeats the same blank and identifier-character tests inline in three places. This is hard to read and easy to get out of step. The scan should read clearly and behave exactly as it does now.

expressionlength walks the text and tracks bracket depth and quoting. At each top-level, unquoted '=' it steps back over spaces and tabs, then over alphanumerics and underscores. If it consumed at least one name character and the character before that is a space or tab, it returns that position as the expression's end. The space-or-tab test is written out twice and the isalnum-or-underscore test once, each with text[start - 1] spelled out in full. That makes the conditions long, and the unsigned char cast could get lost if someone edits one copy.

I plan to put both tests into small local lambdas that capture the view and take an index. That keeps the helpers next to their only user rather than at file scope. Behaviour has to stay identical. The cast stays, the start > 0 guards still run before any start - 1 access, and start < name still requires a non-empty name. Existing tests on assignment splitting should still pass unchanged, and nothing else needs to change.